When the window closes, saving its state runs inside GTK's "destroy" handler. If serializing the records or writing the file throws, the exception unwinds into GTK's C code and can take the app down. A failed save should not crash anything. It should be reported on stderr and skipped.

WindowStateKeeper::save returns early when records_ is empty. Otherwise it creates the folder with g_mkdir_with_parents, builds the text with window_records_to_json and writes it with g_file_set_contents. The save is called from GTK's "destroy" signal. The JSON building allocates strings and may throw, and nothing catches that before control returns to GTK. A C++ exception crossing a C callback frame is undefined and usually aborts. The same problem appears in other GTK and WebKit callbacks, which are getting the same treatment, so I'll use the shared run_catching helper from src/exception_text.h here too rather than a hand-written try/catch.

I'll wrap only the serialize-and-write step. If it fails, I print a "traceloom: the window's state was not saved" line with g_printerr and return normally. Losing one state save is harmless. The folder creation and the empty-records check stay as they are, and the return value of g_file_set_contents is still ignored. For a test, I'd force window_records_to_json to throw and check that save returns without propagating the exception and prints the message.